The XML output writer stalls when a run produces documents faster than the clock ticks. After sequence 998 wraps to 1, and whenever a document's name is already taken, it waits for the next real second before naming the file. A run of thousands of records can therefore crawl. Documents should go on being written without waiting. Their names must stay unique, never replace an existing file, and still sort in the order the documents were written.

Today ArquivoTemporario::Nomeia flushes and closes the file. It then loops: it reads Agora(), asks the nomeador for that second's name, and tries RenomeiaSemSubstituir. When the name is taken, it calls AguardaSegundoSeguinte and waits on the real clock. That is right for writers that must carry the true second. The XML writer, though, reuses sequence numbers after 998 within the same second, so every wrap blocks until the clock moves. If the clock stands still, for example in a test, the wait never ends. I don't want to drop the waiting version, since other callers probably depend on it. I'll split the flush-and-close step into a private Fecha, keep Nomeia as it is, and add NomeiaSemEsperar. It takes a DataHora by reference and tries the name for each next calendar second via SegundoSeguinte, without touching the clock. It writes back the second it used, so the caller can remember it. GravaArquivoNovoSemEsperar wraps it the way GravaArquivoNovo wraps Nomeia.

The caller decides the starting second, through InstanteDoDocumento. That start is never before the last document, and one second later when the sequence has gone back to a number it had passed. The rollover has to work across midnight and the new year, and this header's comment should describe the no-wait behaviour too. Tests should pin down several things. 2,000 documents with a frozen clock should land in three seconds, sorted, with none replaced. The 998-to-1 wrap should move to the next second's name. A pre-existing file at 23:59:59 on 31/12 should push the document into 01/01's name and leave the old file untouched.